XLS export mishandles some date and time values. A date-time before 1900 with a time of day comes out as the wrong number, so spreadsheets show the wrong moment. TIME values past a day, such as 838:59:59, and zero dates like 0000-00-00 become blank cells, so data is lost. Pre-1900 moments should read correctly in a sheet, and values no date number can express should keep the server's text.

Today the exporter writes the date-time value as it is held. For negative values, the whole days carry the date and the absolute fraction is the time of day, so 06:00 on a day before 1900 lands as -328716.25. A sheet adds the fraction to the day instead, so it reads that as 18:00 of the day before; the number it expects is -328715.75. I will convert negatives the way a sheet counts, adding the time of day to the truncated day. Other cases have no date serial at all: a TIME outside 0 to 24 hours, a zero date-time, and a zero date. Writing them as BLANK drops the value, and forcing them into a number would be wrong.

So I take the value from the server's own text, which also keeps every fractional-second digit. When that text cannot become a serial, I write it as a LABEL holding the text as the server gave it, which also reads back the same on import. The XlsDatesTimesAndMoney expectations should pin this down: -328715.75 for the pre-1900 moment, and LABEL cells for 838:59:59, 0000-00-00 00:00:00 and 0000-00-00. The cells that stay BLANK, and the one-second cell checked near 1/86400, stay as they are.